The USBNotifier test that attaches and detaches a loop device skips too readily. On a machine busy with other loop devices, the block-device event for the one loop device the test makes can be lost. The test then waits 30 seconds and skips as though the kernel sent no events at all. It should tell a single lost event apart from a kernel that really sends none. A genuine missing-event skip should still happen, but a real run should not be silently skipped on a busy host.

Right now the test builds one LoopDevice with losetup -f --show and skips if none can be made. It takes the device path and builds the expected record of device, size and "disk". It then calls PumpUntil with the arrived predicate for up to 30 seconds. If nothing matching shows up, it skips with a message saying the kernel sends none. Other programs' loop devices come and go in the meantime, so one missed event is enough to turn a working kernel into a skipped test. That conclusion is too strong to draw from a single miss.

My fix is to try a second device before giving up. A kernel that sends no events will miss both attempts, while a lost event is unlikely to happen twice. This only works if device and record are mutable and declared before the arrived and mentions lambdas, since both capture them by reference. Each attempt then re-creates the loop device and recomputes device and record. When an attempt fails, I reset the loop so the device is detached, pump the watcher briefly to drain any late events, and clear recorder.posts. Without that clearing, stale posts from the first device could leak into the second attempt's checks or into the later detach assertions. The "could not be made" skip stays inside the loop, and the final skip message states that the event was missed twice.

The later part of the test still has to work unchanged. It uses loop.reset() and the detach string built from device, and that holds because loop and device always refer to the attempt that succeeded. The test should still pin down exactly one attach post and one detach post for that device.